The explode-overlay tests are four separate functions: overlay stays until the window is shown, leaves a modal window alone, goes with a window never shown, and doesn't linger over a shown window. They repeat the same setup with small differences. Each builds its window differently and checks a different subset of facts. They all test one rule: the overlay must not outlive the moment its window appears, nor the window itself. I want that rule tested in one place. Each case should make the same core checks, so a gap in one case cannot hide.

Today the four overlay tests each build a form their own way. Three create a plain Form and set a client size by hand. Two call Load and then ExplodeForm. One shows the form first and then explodes it. The modal one uses ExplodingForm, which explodes from Form_Load with a fixed 20 steps. The checks differ too. Only the "stays until shown" test compares the overlay's geometry and lastRectangle to the frame geometry. Only two check rectanglesDrawn. The never-shown test checks none of these. So a regression in geometry for a window that is destroyed or already shown would go unnoticed.

What these tests share is the overlay's lifetime rule. The variable is what happens to the window after the burst: it is shown after, it was shown before, it is destroyed unshown, or it is shown modal. That maps well onto a data-driven test. I'll add an enum with those four outcomes and a _data function with rows for each outcome, the step count, and the expected number of rectangles drawn. The numbers I already have are 5000 for 500 steps and 200 for 20 steps. The existing tests suggest ten rectangles per step, so the columns stay consistent.

To make one form class serve all rows, ExplodingForm needs the step count as a constructor argument. It keeps 20 as the default and stores the count in a member that Form_Load passes to ExplodeForm. Its client size moves to 4500 by 3000 for all rows. That is fine, because the geometry checks compare against frameGeometry rather than fixed numbers. The colour argument becomes 0 everywhere, where two old tests passed Units::Blue. The overlay checks don't depend on colour.

The modal row can't share the rest of the body. showModalWindow blocks, so I handle it up front with onModal. Inside the handler I record rectanglesDrawn, then wait up to a second for the overlay to be gone or hidden, then close the form. Afterwards I compare the recorded count to the expected one and return. That gains a drawn-count check the old modal test lacked, in place of its bare had-overlay flag. The switch still needs a ShownModal case so the compiler doesn't warn.

For the other rows I allocate the form on the heap behind a QPointer and add a qScopeGuard that deletes it. Deleting through the QPointer's data makes the guard a no-op once the Destroyed row has already deleted the form. Without the guard, a failing QVERIFY would return early and leak the window. For ShownBefore I show the form, explode it directly, and find the overlay with findChild, storing it in the form's overlay member so the shared path reads one place. For the other rows, Load triggers Form_Load.

The shared checks then pin down what every row must satisfy right after the burst. The overlay exists and is visible, its geometry equals the frame geometry, it drew exactly the expected count, and its last rectangle is the frame. The switch pins the ending for each row. For ShownAfter, the overlay survives a 20 ms wait while the form is hidden, then vanishes once the form is shown. For ShownBefore, it disappears on its own. For Destroyed, deleting the form removes it at once. Test names change, so anything that filters by the old function names probably needs a look.